The link tests build their list of phone-library bindings for Linux only: libgbp.so loaded in the test process, plus gbp.dll served through Wine bridges. On a Windows build neither fits. The tests should cover the arrangement the Windows program actually ships with.

Right now linkBindings() always returns a libgbp_so entry, which inProcess() recognises by name, followed by gbp_dll_64 and the other Windows DLL entries. The comment on dll says an empty path means libgbp.so in this process, and is32 marks entries that need Wine's 32-bit side. The 32-bit Windows test program has no libgbp.so and no Wine. It loads a gbp.dll of its own width directly, and reaches the other width through gbp-bridge64.exe.

Under _WIN32 I'll return early with a distinct gbp_dll_in_process entry, so test descriptions show which path ran. I'll also make inProcess() accept that name. Keying on the empty dll instead would change behaviour that other code may rely on, so I'll leave that as it is. The second entry keeps gbp_dll_64 through the existing windows() helper, so it is still skipped when the cross compilers did not build the DLL. Both entries are marked is32 false because no Wine is involved. The Linux list stays exactly as it is.

The fixture has to copy gbp-bridge64.exe beside the program's own gbp.dll. The fake library's entry points need the __stdcall convention. A test should pin down that the in-process entry runs without the bridge and that the bridged one reaches the emulated phone.